The server's lists (firmware, revisions, software) can be as large as the download limit allows, and settings archives as large as the restore page accepts. A list or archive of that size that is almost all padding, whether bare line feeds or short lines, with the real entries at the very end, should still be read to its end and yield those entries, without the readers slowing badly as the text grows. The line splitter's behaviour on runs of empty lines should be pinned down too, so that any faster way of reading lines gives exactly the same lines.

Today the line reader takes lines off the front of a remaining string: TakeServerListLine(&rest, &line) hands back the next non-empty line and shortens rest. The archive reader copies the whole text into such a string first. Each line taken probably moves or copies what is left, so a megabyte of short lines or bare line feeds likely costs time that grows with the square of the size. The readers of the server's lists and the archive all depend on this splitter.

The fix I want is a second form that walks the text in place: TakeServerListLine(text, &pos, &line) reads from an index and moves it forward, and never changes the text. I keep the off-the-front form rather than replacing it everywhere at once, because callers may still use it. That means both forms must agree exactly. In this test file, AllLines gains a switch that picks one form or the other, and every line-ending case runs through both. It also checks that each walk ends cleanly: rest is empty, or pos equals the text's size. I add cases that stress empty-line skipping: feeds only, which gives no lines, and a line between pairs of feeds, which gives just that line.

Beyond splitting, I want an end-to-end check at the real limit. A shared test helper, HostileListPadding, builds exactly DOWNLOAD_MEMORY_LIMIT bytes of padding ending in given lines. The software list test decodes those bytes with DecodeServerList and parses them with ParseSoftwareList. It asserts the size first, then that version 1.2 with build 3 and Setup.exe are found. That shows nothing near the end is dropped or cut off. The revision list scan and the archive reader get matching tests, the archive one at 8 MiB, and a separate timing program measures medians under Wine.

In the archive reader, the text may contain a zero character. The old copy through GetString stopped there, so the in-place walk has to cut at the first zero to keep that behaviour. A test checks that keys after a zero are ignored. Comparing archive keys through a wstring_view with a known length also avoids needless character comparisons on the many lines whose keys have a different length.